The Terminal class keeps every record list, the current selection, the work mode and the access flags as one flat set of members. That makes it hard to see which state belongs to which area. The terminal's state should be grouped into named parts, the catalogue, the hall, the kitchen, the cash desk, the customers and the run state. The menu search tests must keep compiling and passing against that grouping.

Today the tests reach straight into the terminal. They append dishes through terminal.DishTypeList and switch modes by assigning terminal.CurrentMode. The bar-code tests also toggle terminal.OrderEditLocked. Terminal is being split so that the dish type list lives in a catalogue part, the work mode in a run-state part, and the order-edit lock and current table and check indexes in a hall part. Once that happens, every direct member access here stops compiling. I could keep forwarding accessors on Terminal under the old names. That would hide the new structure, though, and keep the flat surface alive, so I'd rather rewrite the call sites.

In this file the change is mechanical. The equal-names test adds its second "БОРЩ" dish through terminal.catalogue.DishTypeList[0]. The hall-only test sets terminal.run.CurrentMode to kModeKitchen. Neither test's behaviour changes: search still returns both dishes in menu order, and outside the hall SearchMenu still gives no value, asks no question and leaves the field unsuspended. The shared fixture, the bar-code tests and the benchmark need the same renaming. Other code in the project that uses these members probably does too, and it still needs a look.